Starting a program by bare name is slower than it needs to be. Today startProcess hands the whole PATH search to posix_spawnp, and the child attempts an exec in every PATH directory before the one that holds the program. On a maintainer's machine, where several directories often come before the compiler's, those failed attempts add noticeable cost to every launch. Lookup should get cheaper while behaving exactly as execvp does. Directories and non-executable files of the program's name are skipped, relative PATH entries resolve from the child's working directory, and errors for missing programs are reported as before.

For a program name without a "/", startProcess currently calls posix_spawnp, so the child walks PATH and fails an exec in each directory until one works. Each failed try costs a fraction of a millisecond, and that adds up. I want the parent to find the file first, using stat and access, and then call posix_spawn with the full path. Only the successful exec then happens in the child.

The search has to accept what execvp would accept: a regular file that passes an X_OK access check. It has to skip a directory with the program's name and a file that may not be run. Relative or empty PATH entries are the hard case. The child resolves those from its own working directory, which startProcess may change, so the parent cannot resolve them correctly. I considered resolving them against the requested directory. Instead the search stops and returns empty at the first such entry, which keeps behaviour identical because posix_spawnp then does the whole search in the child. Whenever the search finds nothing, including an unset PATH, I also fall back to posix_spawnp. That way a missing program still gives -1 with the errno that execvp would give, and the existing missing-program test stays meaningful. Names containing "/" still go straight to posix_spawnp. The file needs cstdlib and sys/stat.h.

The test should pin down both kinds of PATH. In the first, an absolute PATH lists a directory with a non-executable script of the program's name, then a directory with a subdirectory of that name, then a directory with a real copy of the child program. The spawn must succeed and run that copy. In the second, PATH is an absolute directory followed by a relative "rel", and only the child's working directory has rel/child prog. Each case saves and restores PATH around the spawn and checks for a clean exit with output "found".